When a long encoded list is written out as text, its first blocks are formatted only after the whole list has arrived and been checked, even when those blocks were already checked while the bytes were still coming in. The text for those early blocks should be made ahead and reused, so that writing a large list finishes sooner after its last bytes land.

Today ValuePrinter::print, given a ListReader with more than one block and a stream, opens the list and hands ParallelText::write a callback. That callback prints every block through printBlock(list, index). printBlock asks the reader for a cursor at the block, then works out the element range itself from BlockSize and list.size(). Because of that, a block can only be printed from a finished ListReader. Nothing can print a block that a ListChecker has verified partway through the arrival. I want printBlock to take a self-contained ListBlock (cursor, first, end), which both ListReader::block and ListChecker::block can produce. Then the same element printing, including the separator before any block whose first index is not zero, serves both the early and the final paths. Keeping one printBlock is better than a second printing routine, because text made ahead must be byte-identical to text made late.

print also takes an optional vector of string_views for the blocks already made, defaulting to empty, and passes it to ParallelText::write. The signature of ParallelText::write, and how it treats those strings, still need a look. Callers such as the export printer and ValueJson::printEncoded should pass made text only when the checker took the whole list. A test should check that output with some blocks made ahead matches output with none, including the separator at block boundaries and a short last block.